Pages now carry shelf rows, and each shelf row also has a thumbnail to fetch. The main-loop test still requires exactly twenty queued image requests for a page. It should accept pages that queue more requests because of shelf rows, while still checking the once-per-frame publishing behaviour.

In publishes_once_per_frame_and_only_what_changed, the test collects the url of every DownloadRequest in s.pools.image_queue and asserts that the count equals 20. That holds only when every row is an ordinary result. Shelves are rows too and probably each queue a thumbnail of their own, so a page with shelves queues more than twenty requests and the equality fails, even though nothing about publishing is wrong. I'll relax the check to ASSERT_GE with 20. I won't hard-code a new exact count, because that would tie this test to how many shelves the fixture happens to produce, and that number is not this test's concern.

The later part of the test feeds each url through arrive. It presumably iterates over the whole urls vector, so it should keep working at any size. I still need to check that it doesn't assume twenty anywhere, for example by indexing the last element by a fixed position. The test must keep pinning down two things: nothing is published while other thumbnails are still to come, and the final arrival publishes all of them in one go. The comment should say there is one thumbnail per row, shelves included.